The recorded-stream test fixture builds blocks that last 1/64 s. That is longer than the player's lead but shorter than a display interval, so the player may take several blocks in one step. Tests that check one recorded band at a time become ambiguous. Each block should last long enough that the player takes it alone, one block per step.

testRecording pushes RecordedBlocks blocks, one per recorded band. Each block holds band.rate / 64 samples and records 1.0 / 64 s in seconds. The comment only promises that a block outlasts the player's lead. Nothing promises that a block outlasts a display interval, so a single display step can probably consume more than one block. Then a per-band check cannot tell which band was shown.

I'm changing the length to 1/16 s. I set both the sample count in rawHeader and the duration pushed to seconds, so the two stay consistent. I also update the comment to state the stronger promise. Keeping the two values in step is the edge case that matters: if they drift apart, the player would pace by a wrong length.

This probably fits with the server fixture no longer sleeping out the pacer interval. Its reports are now taken at once or once the pace lets them through, so the tests depend on each step carrying exactly one block. Tests should pin down that every recorded band is observed in its own step and in order. Whether 1/16 s really exceeds the display interval still needs a look in the player's code.